Two parts of the simulator each decide on their own whether a vessel is "at rest" on the ground, and they disagree. The free-flight integrator holds a vessel to the surface after it stays within 0.02 m/s and 0.002 rad/s of the ground for 2 s. The run program ends a run once vessels have rested for 10 s, but it judges rest by a looser 0.1 m/s ground speed. So a run can be declared settled while a vessel is still creeping and not yet held. I want one shared definition of resting with the ground that both parts use.

In integrate_free, once the end state is in contact and the vessel has a reference body, I compute the ground-relative velocity as rvel minus the body's surface_velocity at rpos. I compute the turning rate relative to the ground as omega minus turning_with_ground, which is the reference body's angular velocity rotated into the vessel frame. I compare both to the file-local kRestSpeed_m_s and kRestRate_rad_s, and also require height_above_ground to be positive. rest_timer then grows by h while those hold and resets otherwise. At kRestTime_s the vessel is marked landed. The run program has its own kRestSpeed_m_s of 0.1 and kRestNeeded_s, so its "settled" condition is weaker than mine, and the two drift whenever someone tunes one of them.

I am moving the stillness test (speed and turning relative to the ground) and the hold time into a shared sim rest header as still_with_ground and kHoldAfter_s. The integrator and the run program's rest watcher will then draw on the same definition. I keep the positive-height condition here rather than folding it into the shared test. It is specific to holding the vessel to the surface: a vessel sunk below the ground should not be frozen there. The settle check in the app probably does not want it. turning_with_ground goes with the stillness test. Its old no-reference fallback of zero mattered only outside the ref guard, and I keep that guard in integrate_free. The landing bookkeeping after the timer fires stays as it is.

I still need to check that the shared thresholds and hold time match what this file used. Otherwise landing behaviour shifts quietly. A test should pin that a vessel resting just under the hold time is not yet landed, and one past it is. It should also pin that a vessel creeping at a speed between the old integrator limit and the app's old 0.1 m/s limit counts as not still in both places.